Delays handed to the scheduler are bare numbers that silently mean seconds, so nothing in the type says what a call like "schedule 1.0" or "schedule signoutTimeout" actually waits for, and a slip in units would still compile. The scheduler should take typed time durations instead, so every call site states its unit and the compiler rejects unit mistakes. Behaviour must stay the same: one-second auto-login retries, the two-second list reload after login, and the configured sign-out acknowledgement wait.

Today the controller calls mScheduler->schedule with a double in seconds at four places: twice with 1.0 for the auto-login timer (the first call after beginSignIn, the second when mAutoLoginTryCount is still 0 and the connection is not in DPL mode), once with 2.0 before reloadList after the login-completed notification, and once with PLEndpoints::current().signoutTimeout for the wait on the server's status acknowledgement in logoutProcessing. The scheduler interface is moving to std::chrono::milliseconds, so these stop compiling and each needs an explicit duration.

For the literals I use std::chrono::seconds(1) and std::chrono::seconds(2); they convert implicitly and exactly to milliseconds, which keeps the call sites readable and keeps the delays identical. signoutTimeout is probably a floating-point seconds value from the endpoint configuration, and a floating duration does not convert implicitly to milliseconds because the conversion may lose precision. Rather than retyping that configuration field, which other code probably reads too, I route it through one conversion helper on the scheduler, Scheduler::seconds, so the rounding rule lives in one place instead of a duration_cast repeated at each caller. A fractional timeout is the edge case to watch: it should round sensibly, not collapse to zero.

The test double, ScaledScheduler, now derives from Scheduler, takes the milliseconds delay, and still records delays as seconds by dividing the count by 1000, so existing expectations in seconds keep working. A test should pin that auto-login schedules two one-second timers before signing in, that the reload follows after two seconds, and that the sign-out wait equals the configured timeout, including a fractional one.